The comments around killing a hung command no longer say what the code does. The one on kill_command mentions only timeouts, yet a requested stop ends a command the same way. The note on draining output after the kill is hard to follow. Both should match the behaviour so that later readers do not misjudge it.

time_limit races a sleep against stop::until_requested, so supervise reaches its kill path in two cases: the timeout ran out, or a stop was requested. supervise records which one it was in end.stopped, then calls kill_command, end_output and drain. The comment on kill_command still speaks of a timed-out command only, so I'll add the stopped case. The comment before the kill packs three separate points into one run-on sentence. I'll split it so the cause is clear. The streams end at what their pipes hold now because a process that left the group may keep them open. After that, the last line and what the scrubber kept back come out as they do when the command ends by itself.

This is wording only. Behaviour doesn't change, so no new test is needed, and the existing timeout and stop tests should pass unchanged. The cannot_fork comment elsewhere gets the same care. It should say that a process which slips a child through is left to the next look. It should not claim that a single kill pass ends everything.